Today lumaskin-convert only takes the pictures named on its command line. It cannot convert the pictures inside folders, and it cannot read a long list of names from a file or from standard input. Nor can it keep a source tree's layout in the output folder.

Users also want to print which pictures a set of sources would give, without converting anything. That would let another program share the work out across several runs. Names that hold odd characters must be able to travel NUL-separated.

The options struct now carries only the ConversionRequest plus the help and version flags, and the parser requires a format, a folder and at least one named source. To add the new inputs, I give ConvertOptions its own fields: fileLists (the --files-from lists, kept in order, whose files follow the named ones), nul, recursive, parents and listOnly. These are not put in the request, because they describe how sources are gathered and not how a file is converted. ConversionRequest gains a names list so that --parents can map each source to a relative path. MakeFolders then creates those folders and refuses links on the way.

The source check has to count lists as well as named files. A --list run with sources needs neither -f nor -o. A format that is given must still be a writable one, except in a --list run with sources, which returns before the format is checked. An empty --files-from value needs its own error message. Tests should pin these parse rules, the NUL versus newline output of --list, and the refusal in newline mode of a name that holds a line break.